The serial backend is tied to Qt's serial port, so the bench command line and worker threads depend on Qt to talk to a reader. We want a plain POSIX serial port usable from a standard thread or from the GUI. It should restore the line settings it found when it closes.

Today this GUI test rig builds its port factory with `QtSerialService`, and the bench paths also pair it with a Qt thread launcher. The new `PosixSerialService` handles the terminal line itself. It optionally takes a factory for a line watcher, which is how received bytes reach a receive handler inside the Qt event loop. The bench and CLI callers construct it without a watcher and run on a `StdThreadLauncher`, so they probably only poll. This form rig drives the Form1 UI, which relies on receive events, so its port factory has to supply `QtLineWatch`. Keeping the watcher separate lets the port itself stay free of Qt.

Every call site has to switch to the new include and type, including the emulated serial session and the bench rigs. The moved port tests should keep their current coverage: opening a listed slot through a symlink at the baud from the settings, dropping stale bytes, exact-count takes, ordered receive callbacks in the event loop, and the rules for settings text. They should also check that closing the port restores the speed the pty had before it was opened.